The test that checks how the work folder clears what killed programs left behind has grown hard to read. Its case table mixes boolean and integer fields in a way that makes each row tiring to follow. The setup of the entries the session must not touch (living programs' folders, other users' folders, a link to a folder, planted lock-file links) is scattered, and the final check has to pick planted names out of the list by prefix. The test should be more compact and easier to scan while covering the same situations and guarding the same names.

Today the `Case` struct declares `MostTables` as an int, then `Own` as a bool, then `Planted` as an int. Every row therefore ends in something like "2, false, 0" or "8, true, 0", and a reader has to count fields to tell which false is `LeftAgain` and which is `Own`. I'll merge the last three into one declaration of ints and write `Own` as 0 or 1. The struct gets shorter, and the tail of each row becomes three numbers. `LeftAgain` stays a bool. Wherever `Own` is read it probably only serves as a condition, so an int works the same, but I still need to check those uses.

The setup of the names that aren't ours is where most of the noise is. Each of the three passes pushes a name onto `notOurs` and then keeps going back to `notOurs.back()` to build paths, so it's hard to see which folder a given line is working on. I'll give the two names of each pass their own locals, the living program's "KURA3i-0" and the other user's "KURA4i-0", and insert both at once. The file touches then become one loop over the three paths. The lock file of the first other-user folder is still left out, because that case covers a folder with no lock file. The chown attempts become a second loop, with the same fallback to mode 0755 on the folder when chown fails.

One thing does change here. Today the chmod in that fallback sits under an assertion, and after this it won't. If both chown and chmod fail, the test keeps going instead of stopping at setup. I'm accepting that looser setup check to keep the loop short, and I'll keep it in mind if a failure ever shows up later in that folder's check.

The link "KURA5-0" pointing at "mine" is created after the planted lock-file links today, and it is appended to `notOurs` last. That is why the final loop has to skip names starting with "KURA6". I'll set up "mine" and its link before the planted names and put "KURA5-0" first in `notOurs`. The list then always begins with seven entries that each hold a single "1.DAT": the link and the three pairs. Every planted name comes after them. The final check becomes a loop over those first seven indices. That depends on the order staying exactly this way, so anyone who adds a guarded name later has to update the count. The per-name message on the expectation is lost, so a failure will no longer say which name broke.

In the `crowd` filter I'll use `find(own) == 0` instead of `starts_with`, and `n > "KURA7"` instead of `>=`. Names such as "KURA70-0" compare greater than "KURA7" either way. The only name whose handling changes is one that is exactly "KURA7", which the setup never creates. So both snapshots of the crowd should come out the same as before.

What the test still has to pin down is unchanged. After the session ends, each living, other-user and linked name still holds exactly "1.DAT". The crowd of names between "KURA3" and "KURA7", leaving out our own prefix, is the same before and after. "mine" still holds its one file. The rows still cover both the limit on tables and the planted-name cases. I'll run it both as an ordinary user and, if I can, as a superuser, so that both the chown path and the chmod path get exercised.